When a number value is rejected, the reasons NumberProblem gives ("which is not a number", or the one about too many digits before or after the point) are fixed English strings. Users of other languages should see these reasons translated. The same code must still work in the SQLite extension, which has no translations.

Today NumberProblem returns literal English. For the range case it also splices MaxIntegerDigits and MaxFractionDigits into the sentence with std::to_string, so no single fixed text exists that a translator could look up. This unit is also built into the SQLite extension. That rules out calling TranslateText here, because the extension has no translations. So I make each message the source text of a translation in the "ValueText" context, marked with ZFD_TRANSLATE_NOOP. The limits become %1 and %2, and NumberProblem returns that untranslated source. A separate NumberProblemText translates it and fills in the two constants for the server side. This follows the FormatText/TranslateText pattern the PostgreSQL store now uses.

The declaration's comment has to say all this, so that callers know the raw text carries placeholders. Every caller that shows the message to a user probably needs to move to NumberProblemText, and I still have to check each one. A test should pin down that the formatted out-of-range message still contains both digit limits and that the empty result for a valid number is unchanged.